Two cases where a branch's moves meet the central database's under a code leave the databases disagreeing, or lose a row the branch put back.

First, a branch that has never downloaded sends its row, then moves it, while the central database moves that row away and back. The central database's moves should stand, the branch's move should be dropped, and every database should end with the row under its first key, as the central database last wrote it. This should hold under a code, when the branch's first upload already held the row moved to and fro, and under RECNO.

Second, branches 2 and 3 both move a row to the same code while a transaction stays open at the central database. Branch 3's move wins and branch 2's is dropped, so branch 2 moves its row back. When the transaction ends, the held-back deletion from branch 3's move then reaches branch 2 and must not delete the row branch 2 put back. Every database should keep that row.

Today the packet header leaves item 3, which says how far the sender took the central database's log, null when a branch has never downloaded. The existing layout test pins this, since it expects items 3 through 10 to be null. Null also has to cover a copy of the central database that was made into a branch and holds that log without having taken it. So the central database cannot tell "I took none of your log" apart from "I say nothing". Because of that it probably cannot decide that its own moves away and back came first and should win over the branch's move.

I want a branch that has not downloaded yet to state 0. It took none of the log, so anything the central database deleted or moved away came first. Null stays for the copy case. There, ReuseDatabase sets the position where the copied log ends, and only when a missing number leaves it none does the copy say nothing. I prefer this to inferring "never downloaded" on the central side, because the branch is the one that knows. The comment in BuildReplicationPacket has to be rewritten to match, and the layout test has to expect item 3 to be numeric and 0, with null only for items 4 through 10.

The second problem comes from the download body. The deletion of a row under a code, held out of branch 2's earlier downloads by the open transaction, arrives after branch 2's own move back was already applied at the central database. Branch 2 then applies that deletion and drops a row that is its own later write. The fix belongs where the packet is built for a branch and the entry is the deletion of its row. I add a check, PutBackByReceiver. It looks at the latest insert or deletion in the log on that key and row number after the deletion. If that entry is an insert from the receiver, and the row still stands in the table under that key and RECNO, the row counts as put back. In that case the entry gets marked ("X" in item 3) so the receiver leaves it alone. I mark the entry rather than skipping the deletion, so the chain handling before it and the pair handling that follows stay as they are. How the receiver treats the mark still needs a check. The check runs only when scan.forDatabase >= 1 and scan.ofDatabase < 1. What the second condition selects needs a look, but it keeps the check from running everywhere.

There are edge cases to keep in mind. The insert has to come strictly after the deletion (RECNO > deletion), or an older insert would mask a deletion that should apply. The table query has to agree with the log, so a stale insert whose row has since gone still lets the deletion through. Both query failures must return kFailed rather than be read as "not back".

For tests, the first new test runs three cases: under a code, under a code with the row moved to and fro four times before the first upload, and under RECNO. Each expects a single "de volta" row under the first key, the same everywhere. The second test runs the held-open scenario with an OpenWriter that is committed late. It compares that with a run where nothing is held, in which branch 2 must see branch 3's move before moving back. It expects the rows 900, 950 "aberta" and, in the second run, 1900, identical in every database.

Both tests must also leave no prompts to the user. I also want to fix the model seeds 1859011795 and 108681718, which cover these paths, in the random model suite.